In the transitions test, the window of steady sound after a change is written out twice as literal block offsets (98 and 148 past actionBlock): once for the step check and once for the pitch-bend check. Nothing says what the window means, and the two copies can drift apart if someone edits one. The window should be stated once, with its meaning in time explained, so both checks always use the same span.

Inside NoStepAtAChangeAndTheSameSettledOutput, blocks are sorted into steady-before, at-change and steady-after ranges. The range from actionBlock + 98 up to, but not including, actionBlock + 148 appears twice. It feeds steadyAfter, the largest step once things have settled, and it also forms half of the condition that feeds steadyBend. A reader cannot tell that these offsets stand for roughly 250 to 380 ms after the change. Worse, if one copy is retuned and the other is not, the step and bend checks quietly compare against different spans.

I'll name the bounds once, as steadyAfterFrom and steadyAfterTo, next to the other timing constants such as settledAfter, echoesEnd and steadyAgain. A short comment will say what they represent. Both conditions will then use the names. The half-open bounds stay exactly as they are, so behaviour does not change and the existing assertions remain the check. I'll leave the before-change window (actionBlock - 150) as it is, because it is a separate span and not part of this duplication.